When the program is connected to a server database, the Backup window and the compact command still work on the local Custom.mdb file and ignore the server. A backup does not capture the data the user is actually working with. A restore does not bring a file's data back to the server. "Compact database" does not tidy the server. Backup, restore and compact should act on the server's data when the program is connected to one. They should keep the same window and the same messages, and the server's data should be kept in a safety file before a restore overwrites it.

Right now the Backup window always resolves its target through the static databaseFile(), which is the program's DataBase/Custom.mdb. backupInto opens that path and calls backupTo, so backup and restore never touch a server. compactDatabase likewise hard-codes the local Custom.mdb. safetyCopyPath builds its name from QFileInfo(database).absolutePath(), which makes no sense for a server URI. Even inUse bails out with "not in use" whenever no file exists at the path, so a server location would never be checked for being busy.

My fix is to pick the target from the session's current databasePath(). If Connection::isServerLocation says it is a server, that URI is used; otherwise the local file is used as before. I'll add a non-static database() on TFrm_Backup for this, because databaseFile() is static and other code probably relies on it meaning the local file. For the backup itself, a server cannot do backupTo into a file. Instead I'll use ServerDatabase::copy into the temporary file and map its per-table callback onto the existing done/total progress. The total comes from the distinct tables in Schema::declaredColumns(). Cancelling surfaces as a DbError with text "已取消", and I'll treat that as unfinished so the temporary file is removed, the same as a cancelled local backup. The safety copy for a server goes into the program's DataBase folder. Compacting a server should become VACUUM ANALYZE through compactFile; that path still needs a check. inUse must skip the existence test for server locations.

Edge cases: progress may be null, so it is only called when set. Restoring onto a server runs through restore(), which now uses the server URI. I still need to look at whether that path's copy-back and refusal checks handle a server target rather than assuming a file. After restore and after compaction, the session must reconnect to the same server URI and not fall back to the local file.

The test, guarded by SKIP_WITHOUT_SERVER, switches to a TestServerDatabase and seeds customers. Its backup part checks that a backup made through the window starts with "备份成功" and that the backup file holds 2 custom rows. Its restore part deletes the customers, restores via Btn_Store with a Yes answer, and expects "数据恢复成功!". It then checks that databasePath is still the server URI, that the data matches the seeded snapshot, and that exactly one Custom_恢复前*.mdb safety file exists in DataBase with 0 custom rows. Finally, it runs M_CompactDB, expects only "压缩数据库成功!", confirms the server connection and data are unchanged, and switches back to the local database.